When the user taps Alt in one of our windows, the menu bar takes the focus and goes into keyboard mode, so letters should open or move between its menus. The window's key hook can still see those keys as ordinary key-downs of the window, though. A typed letter can then start a shortcut meant for the list or text control instead of reaching the menu. While the bar is in keyboard mode, its keys should belong to the bar alone and never reach the key hook.

The key hook set by set_key_hook sees every key-down of the window before whichever control has the focus gets it. That is right for ordinary controls, and the existing test pins it down for a text area and a list. The hook probably filters key events for the whole window, so nothing stops it when the focused widget is the QMenuBar itself. After Alt is tapped, Qt moves the focus to the bar, and the letters the user types for the menus pass through our hook first. The hook can act on them or swallow them.

I plan to make the hook step aside when the focus widget is the window's menu bar, meaning when it is in keyboard mode. I prefer this to watching for Alt by hand, because the bar's own focus already tells us the mode. It also covers leaving the mode with Escape or a click without extra state. What the filter looks like still needs a check, so the bar is recognised through menu_bar_of and not by class alone. Popups opened from the bar are probably a separate concern.

The test builds a form with add_menu_bar, a File menu and a list. It shows and activates the window, focuses the list, and taps Alt as the keyboard sends it: a press with the Alt modifier, then a release without. It asserts the bar has the focus, sends D, and expects the hook to have recorded no Key_D. It then closes with Escape and close_popup_menus so no popup leaks into later tests.